The replay test snapshot does not record each object's group or hidden flag. A journal replay or a killed-and-resumed session can therefore put objects in the wrong group, or show or hide them wrongly, and the comparison still passes. The snapshot comparison should catch any difference in an object's group or hidden state.

Today the test helper's Snapshot records per-object properties, the protect flag and the deleted flag, plus the live groups in id order. TakeSnapshot fills these by looping over g_objCount, and Difference compares them object by object and returns a message naming the first mismatch. Per-object g_objGroup and g_objHidden are never captured. The new session tests check that edits made after a stored layout survive a kill. Those edits are hide, show, show all, done, undo and slot moves, and they change exactly these per-object values. Without them, a resume that lost such an edit could go unnoticed, unless the group-level state happened to reveal it.

I add two int vectors, filled in the same loop and compared next to protect and deleted. They return "group of N" and "hidden flag of N" in the style of the existing messages. I could have derived membership from the group states instead. But checking the raw globals also catches objects whose group index disagrees with the slot lists. The test that pins this down is the kill-and-resume scenario: the settled snapshot after resume must match the one taken before the kill.